Converting, measuring, detecting and checking line endings is slow on large documents. Every routine walks the text one character at a time and asks at each position whether a line break starts there. Real text has long lines and few breaks, so nearly all of that work is wasted. These routines should run much faster on typical text, for both the 8-bit and 16-bit character widths, and their results must not change. That includes in-place conversion and characters that merely contain the CR or LF byte values, which are not breaks.

Today MeasureLineEndings, WriteLineEndings, FindForeign and Detect each run a loop over every unit and call BreakAt at each index. MeasureLineEndings adds one unit per ordinary character. WriteLineEndings copies ordinary characters one at a time. FindForeign and Detect call BreakAt at every position only to find where the next CR or LF is. The cost is one classification, and for writing one store, per character. Yet the only positions that matter are the rare ones where a CR or LF sits.

I want one helper, NextBreak, that jumps to the next CR or LF, and one walker, WalkLines, that reports the runs between breaks and the breaks themselves. The writer can then move a whole run at once and the measurer can add its length. FindForeign and Detect only need the break positions. To find a break fast I test eight bytes per step, loading them with memcpy so that alignment does not matter. I XOR the word with CR repeated in every lane, and again with LF, and use the usual zero-lane test, (x − ones) & ~x & high. Once a word reports a hit, or fewer than a full word remains, a plain scalar scan finds the exact index. So the word test only has to be right about whether a word contains a break, never about where. The ones and high masks come from sizeof(Char), which gives four 16-bit lanes or eight 8-bit lanes. memchr or strpbrk would serve only the 8-bit width, and intrinsics would tie the code to one platform, so I keep portable 64-bit arithmetic.

The output of WriteLineEndings can be the input buffer itself, a little behind the read position. So the bulk copy has to be memmove, not memcpy. For each break the writer still emits CR and/or LF according to the target, as it does now. I need to include cstring for memcpy and memmove. The include lists in other files that are changing with this still need a look to confirm nothing else depends on them.

Several edge cases matter. If length is shorter than one word, length − lanes is negative, so the word loop never runs and the scalar loop does all the work. A hit may land anywhere in the word, or later in it than the real break, and the scalar scan handles both. FindForeign now advances by UnitsOf(found) rather than bumping i only for CRLF, which is the same behavior. Detect looks only at the first break and returns the default ending if none is found. Because NextBreak stops only on CR or LF, BreakAt cannot return None there. So the old LF case can become the default branch of the switch.

The test must catch the ways a word-wise scan can go wrong. For the 16-bit width I want units whose bytes include CR or LF, such as 0x0A0D and 0x8D0A. A scan that wrongly looked at single bytes would stop on them. For the 8-bit width, bytes with the high bit set probe the ~x and high masking. I will add these as extra letters in the random texts, lengthen the texts so several words and tails get covered, and still compare the conversion to every target with the reference.

I also want the random test to check FindForeignLineEnding against LF directly. Every CR is foreign to LF, whether or not an LF follows it. So the pointer returned must point at the first CR in the text, or be null when there is none. That pins down the FindForeign loop, including its step past LF breaks.